The code that turns a finished bar code into a picture sits in a single grab-bag "output" namespace and folder. That folder mixes two concerns: drawing the graphic, and the picture formats and resolutions used to write it to a file. Settings, the command line and the tests all reach into "output" for resolution and format values, even though none of them draws anything. The code should be split so that drawing lives in its own place and the file-format vocabulary lives in its own place. Callers should depend only on what they use, and nothing a user sees should change.

Today the settings model tests name export resolutions and picture formats through `output::`. This covers `output::ExportResolution::Dpi600`, `output::FormatFromStored`, `output::ResolutionTable` and `output::PictureFormatTable`. `ResolutionFromSetting` returns `output::ExportResolution`, and the settings rule table reads `output::DefaultExportResolution` to pick the stored default. The same namespace also holds `DrawGraphic`, `GraphicInputs` and `Bitmap`. So a settings test that only checks that "jpg" maps to Jpeg and that "BMP" falls back to Png is tied to the renderer as well.

I'm moving the resolution and format material into `formats`, along with `Bitmap` and `WritePicture`, since writers consume a bitmap. `DrawGraphic`, `GraphicInputs` and `DrawnGraphic` go into `drawing`. The headers move to match: `formats/PictureFormat.h`, `formats/Resolution.h`, `formats/PictureWriters.h` and `drawing/DrawGraphic.h`. The CLI header currently includes `output/ExportSettings.h`, which probably drags in more than it needs; it can include just the format and resolution headers, plus `text/Lists.h`, which I should check it now needs directly. I'm not adding aliases that leave `output::` alive, because a half-renamed namespace keeps the coupling I'm trying to remove. It's a mechanical rename, and the compiler will flag every caller I miss.

In this test file nothing changes in behaviour, only qualifiers. Both "600" and "1200 dpi" must still parse the same way, the first to Dpi600 and the second to the Dpi300 fallback. The missing-key defaults stay Dpi1200 and Gif. The round-trip test that loops over every type, supplement, height, resolution and format should iterate `formats::ResolutionTable` and `formats::PictureFormatTable`, so it still covers every row. Nothing is dropped silently.

Elsewhere, the settings rules, the CLI option structs with their defaults, the verify tests that write PNGs, and the Qt font test that calls `drawing::DrawGraphic` all need their names updated. The build files probably also need to list the new folders. The existing tests stay as the pin: the same parse results, the same defaults, and a lossless round trip for every combination. Passing unchanged means the move changed no behaviour.